Setting up a print queue needs libcups, but today every part of the program is tied to it, even though most of it never touches CUPS. The wanted outcome is that the program runs on machines without libcups installed: discovery and --dry-run keep working, and only the step that actually talks to cupsd needs the library. When that step runs and libcups cannot be found, the user should get a plain message saying why loading failed and telling them to install libcups or use --dry-run, followed by a failing exit code.

In the CUPS-enabled build, this file includes cups/cups.h and calls libcups directly. `make_queue` sets the server when one is given, connects with `httpConnect2`, builds an add-or-modify request and optionally a set-default request, and sends them through `send`, which calls `cupsDoRequest` and `cupsLastError` and turns a refusal into words through `refusal`. The `HttpClose` deleter holds no state and calls `httpClose` directly. Because every call is a direct symbol reference, the library is probably needed by the whole binary, not just by queue setup, and that is the cost I want to remove.

My plan is to load libcups at the moment a queue is made and to call it through a table of function pointers. The new header will declare the table and a loader that returns the table, or null with a reason. I am keeping the libcups names for the members (`cups.httpConnect2`, `cups.ippAddString`, `cups.cupsLastErrorString`) so each call site reads almost as it does now and is easy to check against the library's API. The `#ifdef KIVO_HAVE_CUPS` guard stays in place. That block still uses `http_t`, `ipp_status_t` and constants such as `IPP_TAG_OPERATION` and `IPP_STATUS_ERROR_FORBIDDEN`, so the new header has to provide those types and enums without pulling in a link dependency. I still need to check that it does.

I am passing the table explicitly instead of reaching for a global. `refusal` and `send` take a `const CupsApi &`, and the deleter carries a pointer to the table. A unique_ptr deleter with state has to be built with that state, so the connection's unique_ptr is constructed with `HttpClose{&cups}`. This keeps the dependency visible at each use, and a test can hand in a table of its own. A hidden global would make it easy to call a pointer before anything was loaded.

The loader is called at the top of `make_queue`, before `cupsSetServer` or any other libcups call. If it returns null, I report "libcups could not be loaded ({1}): install it, or use --dry-run", run the reason through `safe_text` as the other messages here do, and return `kExitFailed`. The dry-run path, `print_dry_run`, never needs the table, which is the point of the change. Some libcups calls keep state between them. `cupsLastError` and `cupsLastErrorString` report the last request, and `cupsSetServer` affects `cupsServer`. Since every pointer resolves into the same loaded library, that shared state should still line up. `httpAssembleURIf` is variadic, and calling it through a pointer of the matching variadic type works the same way.

Other parts of the project have to move with this. The build should stop linking libcups for this target and will probably need the dynamic loader library instead. The loader needs to try the usual soname or sonames, resolve every symbol the table lists, and fail with a readable reason if any symbol is missing. I still need to check whether anything else in the project calls libcups directly, because any such call would bring the link dependency back.

Tests should pin down several things. With the loader forced to fail, `make_queue` returns `kExitFailed`, prints the message with the reason, and makes no connection. With a fake table, the deleter calls the table's `httpClose` exactly once. A `cupsLastError` result at or below `IPP_STATUS_OK_EVENTS_COMPLETE` counts as success. A not-authorized status is turned into the sudo hint, and a service-unavailable status into the "does not answer" message. Last, a dry run should succeed on a system where libcups is absent.